Double-clicking a label on the stage in the web build does not open a working "ラベルの編集" (label editor) dialog. The page only sends a bare request, and nothing the browser can call reads the dialog's state or applies the pupil's changes. The web page needs to show the editor with its caption, font, size, style, transparency and colour strips, send edits and colour clicks back, and confirm or cancel. Without that, labels cannot be edited in the browser.

Today the Machine wrapper in the Emscripten bindings exposes the property dialog through propertyDialog, propertyScroll, propertyOk and propertyCancel, but it has nothing for labels. On the engine side, PageMachine::editLabel only calls m_host.request("label", label). I am giving PageMachine an optional OpenLabel that holds a LabelEditorLogic, plus labelDialog (JSON, or "null"), labelEdit, labelPress, labelOk and labelCancel. The open label also blocks pointer input and paletteDown, the same way the property dialog does. In this file I only need thin forwarding methods and their registration in EMSCRIPTEN_BINDINGS.

For labelEdit I am taking a single JS object rather than six positional arguments, because the page already holds the dialog's fields as an object. I read "caption", "fontName" and "fontSize" as strings and fall back to an empty string when a field is not a string. I read "italic", "bold" and "transparent" with isTrue, so a missing or falsy field becomes false. I keep labelDialog returning a JSON string, as the engine already produces one, instead of building a val. A test should check that a malformed object does not throw, that labelDialog returns "null" when no label editor is open, and that the edits reach the logic before labelOk runs.